When the database server cannot be reached or stops answering, a workstation's screens hang. A statement can wait on the server with no bound at all. Each new statement after a dropped connection spends the full connect time again on a reconnect that is bound to fail, so the whole program freezes for long stretches.

Every wait on the server should be bounded. A statement that gets no answer should fail as a lost connection and not be run again. After a reconnect fails, statements should fail at once for a short pause, and things should then recover by themselves once the server is back. A wait for a row lock held by another session should end as a lock failure that callers can recognise, and the connection should be kept. Work that may rightly run long, such as creating or upgrading a database, needs a way to choose its own waits.

Today SQLData opens its server connection through OpenConnection with no say over timing. The MySQL driver fixes the connect time-out at 15 seconds and sets no read or write time-out, so a silent server holds a statement forever. Reconnect has no memory of earlier attempts: every statement that finds the connection ended dials again and waits out the connect time-out. IniciujBazeDanych with an ended connection also goes its own way. It opens a fresh connection directly, outside Reconnect, so any throttling I add there would be bypassed.

I want the waits carried as one value on the object, passed to every OpenConnection call. That covers the first open, Reconnect and SprawdzBazeDanych's probe, with a setter for callers that need different bounds. The default is ScreenWaits: 15 s to connect, 25 s for an answer and 10 s for a row lock. The row-lock bound has to sit below the answer bound. Otherwise a statement blocked on a lock trips the read time-out first, the driver closes the connection, and the failure looks like a lost server instead of a lock wait that leaves the session usable. Each engine bounds the lock wait in its own session settings. SQL Server gets SET LOCK_TIMEOUT in ApplySessionOptions. MySQL gets innodb_lock_wait_timeout and its read and write time-outs, all rounded up to whole seconds, because Connector/C and the server count these in seconds. Creating or upgrading a database can pass waits with no answer bound but the connect time-out.

For the repeated reconnects, I add a pause rather than a retry loop or a global flag. After a failed OpenConnection in Reconnect, I record the instant on steady_clock plus kReconnectPause, which is 5 s, and keep the driver's error text. Until that instant, Reconnect records the kept text as a Lost failure and returns immediately, and a success clears the instant. IniciujBazeDanych with an existing but ended connection should route through Reconnect, so it honours the pause too. The old close of a previous connection in the fresh-open path then goes away. I also need a separate flag so LastFailureWasRowLock can report lock time-outs. It probably has to be cleared wherever the connection-failure state is cleared, including ClearError, and that still needs a look.

The test should go through a TCP relay with short waits: 2 s to connect, 2000 ms for an answer and 1000 ms for a row lock. After the relay stops accepting and drops its connections, the first statement should fail as Lost after one reconnect attempt. The next few should each fail as Lost in under a second. Once the relay accepts again and the pause has passed, a statement should succeed without any explicit reopen. A row-lock test should check that a blocked update fails as a row lock while the same connection keeps working.